Checks on what kind of file a name refers to (text, web page, picture) are repeated by hand across the edit screen, printing, slide loading, service loading and the viewer. Each copy has its own rule: some look at the last three letters, others at ".BMP" anywhere in the name, others at "BMP" without the dot. They drift apart and can't be tested on their own. The wanted outcome is one shared set of file-kind rules that every caller uses, without changing what each caller decides today.

On the edit screen, PreviewFor treats a name as text when FileKind(name) is "TXT", meaning its last three characters upper-cased. It treats a name as a picture when IsPictureName finds ".BMP", ".GIF" or ".JPG" anywhere in it. OpenFromEditScreen compares the same three-letter kind against BMP, GIF and JPG before handing the file to the graphics editor. OpeningPattern returns kEditTextPattern for the special category. FileKind and IsPictureName live with the file-box code, and the printing and service loaders keep their own near-copies. I want to move all of these rules into one foundation header and call them from here. Each predicate should be named for the exact rule it applies, whether that is the name's ending or a mention anywhere in it. Folding everything into a single "is a picture" test would quietly change behaviour. A name like "a.bmp.txt" is a picture by mention but text by ending.

FileKind is still needed here for the blank-kind check in OpenFromEditScreen, so it moves along with the rest. The pattern for the special category should probably come from the shared place too, because printing also treats text and web pages as one group. I still need to check that the dialog filter string is the same as before. The existing OpeningPattern test has to use the shared constant. New tests should pin down each predicate's edge cases: mixed case, names shorter than three characters, an extension in the middle of a name versus at its end, ".htm" against ".html", and letters without the dot, as the slide file check uses.